Importing a common-format channel CSV is all-or-nothing. The first row with a Duplex or tone mode this radio cannot use stops the whole file, and the reasons are always in English. Users want to see which rows are unusable and why, and to be able to leave those rows out or place rows on channels they pick. Error messages should follow the UI language. AM rows should be called out, since this radio does not receive AM.

Right now ReadCommonRows takes a `renumber` flag. It gives each CommonRow its channel itself, either Location or the next channel in file order, and returns the first row error as the error for the whole call. Its messages, such as "is not a frequency in MHz" and "Frequency - Offset is below zero", are built with QStringLiteral, so they stay in English. Because the reader numbers channels and stops early, a caller cannot list the bad rows, skip them, or send rows to channels the user chose.

I plan to keep numbering out of the reader. Each CommonRow will carry its channel set to 0, the Location text as written, and its own `problem`. The function will return an error only for faults in the file as a whole, such as a column given twice. It will take a UiTexts so that reasons come out translated. A caller that wants to can still refuse the file at the first problem. HasLocationColumn tells callers whether Location numbering is possible at all. IsAmRow lets the import notes name every AM row. Channel choice then moves to the import side, using the chosen lines, renumbering, or Location. Tests should check that rows with problems can be left out, that chosen rows land on their channels, that AM rows appear in the note, and that long names are cut to six characters.